The header comment for form 7 separates its two clauses with a comma: "oeilleton parallèle au cadran incliné et déclinant, tache par angle horaire et déclinaison". Because of that comma, the tache clause reads as if it were a third item in a list. It should be set off as a separate clause so the comment reads clearly to users.

CommentaireCas7 describes form 7 in two parts. The first part says the oeilleton is parallel to an inclined, declining dial. The second says the tache is computed from hour angle and declination. At present a comma joins them, right after "incliné et déclinant", so the second part can be read as continuing the list of the dial's properties. FinTexteCas7 already splits the same two ideas with a colon. TexteListeCas7 puts the method in parentheses.

I'm using a semicolon rather than a colon here. The comment already has a colon after "Formulaire 7", and a second one would be awkward. The semicolon, with a space on both sides in French style, marks a clear break between the clauses. Only this one string changes; the rest of the wording and the leading space stay as they are. Any test that compares this comment exactly needs the new text, and other form comments that use the same comma pattern probably need a look too.